The "last used place" scan of a spindle's operation list is written out three times: once in the post-output code, once in the auto-set form and once on TimeStudy. One copy guards against a spindle that is neither main nor sub, and the others do not. Keep a single definition so every caller behaves the same.

The post-output code has its own file-local LastUsedPlace helper. It walks places from kMaxOperations down to 1 and returns the first one that is not blank, so a stale stored count cannot hide an operation. The AutoSetForm file has a near-copy that first returns 0 for a spindle other than kMainSpindle or kSubSpindle. TimeStudy already has a LastUsedPlace member that does the same scan, but without that guard. I'll move the guard into TimeStudy::LastUsedPlace, update its header comment to mention the non-main/sub case, and delete both local helpers. I'll keep the short note in AppendPost that says why the count comes from the contents and not from the stored count.

Merging them changes behaviour slightly in AppendPost. An invalid spindle now yields 0 before any Op lookup happens, where the old copy there did the scan straight away. A test should cover an empty list returning 0. It should also cover a blank place below a filled one, where the result is the highest filled place, and an out-of-range spindle returning 0.